When a typed natural-language sentence uses words that are not yet terms, the user is asked to define them. If they decline, the line only gets a syntax-error mark with no explanation. The line should keep the declined request ("Please define the following terms: ...") as its message, so the user can see why it failed. Also, the docs should say plainly that error positions count bytes.

Today the translator's RequestTermDefinitions collects the distinct undefined words and returns whatever deducto::RequestTermDefinitions answers. A refusal just makes the translation fail at some errPos. The Translation result carries only text, errPos and sentence, so the request text is lost. Even a message set earlier would not survive, because ReadLine unconditionally assigns out.message an empty string unless the parse hit its limit. I'll keep the bool return, since the parse flow depends on it and changing the signature would spread. Instead I'll record the declined request on the translator in a new string member, but only when the list of undefined words is non-empty. If more than one request is declined, the last one wins. I should check whether this member needs clearing between sentences; that depends on how long a translator lives.

Next, the fail lambda in Translate copies the member into a matching field on Translation, and TranslateAndParse puts it into out.message. ReadLine then assigns parseErrMsg only when limitReached, so it no longer wipes the message. While I'm in this header, I'll also state that ScanPos counts bytes, as errPos does, and that lowercasing keeps byte positions. Tests should cover three cases. A declined request yields SyntaxError with that message. The limit-reached path still reports parseErrMsg. An accepted or unneeded request leaves the message empty.